Saving a note with many formatted runs to RTF is slower than it should be. For every run, the writer re-derives the font's table name from the family stored in the document, even when it has already handled that family. Each distinct document font should be resolved once, so large notes save quickly and the font table stays the same.

Today `Writer::fontIndex` takes the family as the document names it. It passes that to `tableName` on every call and only then looks up the result in `m_fontIndex`, which is keyed by the name as written. A document with hundreds of thousands of runs pays for `tableName` on each run, though it probably has only a handful of distinct families. Alongside this, the reader and the build step are being tightened against huge run counts, so the writer should not become the slow part.

I keep the table itself deduplicated by the written name, because different document names can map to the same table name and must share one entry. Keying `m_fontIndex` by the raw name instead would break that. So I split the function. `tableIndex` does the existing lookup-or-append on the written family. `fontIndex` first checks a new `m_rawFontIndex` keyed by the document name, and on a miss calls `tableIndex(tableName(name))` and caches the result. An empty written family still maps to 0, and that answer is cached too. A test should write two document names that resolve to the same table name and check that they produce one font entry and the same index, and that the output is unchanged for ordinary documents.